Vessel ages in the snapshot are measured against the system clock. When that clock jumps, ships get purged too early or linger past their time, and exported KML dates go wrong. Ages should follow a clock that only moves forward, while exported documents still show correct wall-clock dates.

Today every record carries a `lastSeen` in epoch seconds, stamped from a `time_t now` that the caller passes in. `PurgeSnapshot` treats `now - lastSeen` as unsigned, so a system clock stepping backwards makes every vessel look heard in the future and purges it. A step forward ages the whole fleet at once. The fix is to stamp the snapshot with the steady clock and keep microseconds in `heard`. Then `purgeLocked` compares signed ages against `purgeSnapshotTime` scaled to the steady unit, clamped so the multiply cannot overflow. A future stamp then stays. `heard` shares its storage with `lastSeen` in a union, so the record does not grow.

The document still needs calendar dates. `CopySnapshotForExport` reads both clocks together under the lock and writes, in the copy only, each `lastSeen` as the wall time minus the vessel's age, rounded down to whole seconds. That way `BuildKml` keeps reading `lastSeen` unchanged. Its comment should say the field holds export-copy epoch seconds and is never a raw snapshot value. Tests should inject the steady clock, check that a stamp in the future survives a purge, and check the converted dates in the copy.